The LINK keywords on the MODEL subcommand are spelled out by hand in the grammar, and again in the command reader, the display names, the permitted-link rules and elsewhere. Adding or renaming a link means editing every copy, and a miss lets the grammar and the engine disagree about which links exist. The grammar should accept exactly the links the engine knows, in the same order, with no list of its own.

Today `Model()` builds the LINK parameter from a hardcoded list: thirteen plain words, from CLOGLOG through CUMPROBIT, then ODDSPOWER and POWER as parenthesized number qualifiers. The engine is getting one table of link descriptors, each with its keyword, type, display name, permitted distributions and a parameter kind. The reader, link names and permitted-link rules will all read from that table. The grammar is the last copy left. I'll loop over `QVR::LinkDescriptors()` twice: first to add the keywords of links whose `fParameter` is not `LinkParameterKind::Command` as string values, then to add each `Command` link as `Parenthesized(ParamDescriptor(keyword, ValueKind::Number), BlockOption::Parenthesized)`. That reproduces the plain-words-then-parameterized shape. `fKeyword` needs wrapping in `std::string`, so I build the `ParamDescriptor` directly instead of going through `Number(...)`. Negative binomial's k is not written on the command, so it stays a plain word. I can't just filter on the type, because that would bring the OddsPower/Power special case back.

The reader's unknown-word message builds its alternatives list in the same two-pass order, so both need to keep agreeing. A test should check that the grammar accepts exactly the same words as before, in code order. It should also check that POWER(0.5) and ODDSPOWER(2) still parse, that POWER without a number is refused, and that an unknown word is rejected with the full list of keywords.